When an edit to the 2D model has to be checked against the whole model (because the model is invalid, or the quick index is not current), the verdict it reaches is thrown away afterwards. The next MoveNode, SetEdgeArc or SetEdgeStraight then validates the whole model again before it can do anything. On an invalid model, each refused edit pays for full validation over and over. An answer already reached should be kept until the model changes, so that repeated edits stay cheap.

Today EditIndexReady trusts its cache only when the stamp, node count and edge count all match. Only EditIndexCurrent sets the cache, and only after a local edit. After any edit that falls back to IsModelValid, the cache is stale. The next call clears the grid and pieces, runs IsModelValid again, and, if the model is valid, lays the grid. So the whole-model verdict is computed and then recomputed straight away. I want a way to record that verdict without building the grid.

I am splitting "the verdict is known" from "the grid is built" with a laid flag. EditIndexReady returns early when the cache is current and either the model is invalid or the grid is laid. When the cache is current, valid and not yet laid, it skips IsModelValid and only lays the grid. The new recorder stores stamp, counts and validity with laid false. Like EditIndexReady, it does nothing under m_checkEditsWhole or while m_buildState is nonzero.

The callers need care. A valid result can always be recorded. When an edit is refused, the model is restored to its state before the edit. So recording "invalid" is right only if the model was already known invalid before the edit. That is why each caller captures knownInvalid before editing. Recording invalid after restoring a model whose validity was unknown would be wrong. DeleteNode and any other whole-validating editors probably need a look too.

In the pinch loop I am replacing the structured binding with explicit first and second. That is probably for compatibility with how code and node are used further down.

Tests should pin down three things. A valid whole check followed by an edit gives the same answers as ReferenceValid, which now applies the pinch rule. A refused edit on an invalid model leaves later verdicts invalid. Any verdict recorded from an unknown state must not mislead later edits.